This header, like the command-line switch parsing, does not follow the project's automatic formatting rules. Its hand-aligned trailing comments and one-line case labels make the formatter rewrite these files whenever someone touches them, which buries real edits in whitespace noise. The sources should match what the formatter produces, with no change at all in behaviour, defaults or the stored config version.

`RunConfig`'s trailing comments are padded by hand to one wide column that spans several unrelated runs of members. The formatter instead aligns each run of consecutive commented lines on its own, with two spaces before the `//`. A member with no comment, such as `bufferAmplifierInstalled`, or `ID2` and the two path strings, ends one run and starts a new one. So I re-space each run exactly as the formatter would, touching only the spaces before the comments. Every type, default value, comment text and `version = 0x021A` stays as it is, so nothing compiled or stored changes. I could fence the block off from formatting, or loosen the formatter's settings to keep the wide column. But that keeps a hand-kept exception alive and would only be fought again later, so conforming is simpler.

The same pass has to cover the switch in `ReadSwitchChain`, where the one-line `case` labels become one statement per line. Its logic stays the same, including the 'g' case that sets both `bytewiseItc` and `controllerKind`. No behavioural test applies. What should hold is that running the formatter over these files gives no further changes, and that the build and existing tests behave exactly as before.